Every stroked drawing object (line, polyline, polygon, rectangle) keeps its own copy of the pen style, colour and per-axis thickness, and the closed ones also keep fill fields. Each repeats the same scaling and pen/brush setup. This should live in one place so the objects cannot drift apart.

Today Line holds m_uStyle, m_color, m_dThicknessX and m_dThicknessY directly. Its constructor seeds both thicknesses from one dThickness, Transform multiplies X by a and Y by c, and Draw calls setStrokePen with all four values. PolyLine, Poly and Rect repeat the same fields and code. Poly and Rect also hold m_bFilled and m_fillColor and branch between setBrush and setClearBrush. I am pulling the pen into a Stroke value with Scale and Apply, and the fill into a FillStyle with Apply. Apply takes over the documented width rule of setStrokePen, which probably goes away, so its other callers still need a check.

For Line I replace the four fields with one Stroke member. The Style, Color and ThicknessX accessors read through it. The tolerance stays on Line, because it is hit-test data and not pen data. Line's constructor, Transform and Draw have to change with it. A test should pin down that drawing and hit-testing a line give the same pen width, style and colour after a non-uniform transform as before.